Scrolling or repainting a document with deeply nested tables is very slow. A row is as tall as its tallest cell, and a cell contains every table nested inside it, so at the deepest nesting allowed one row can run to thousands of lines. Today those lines are laid out again each time the engine asks about the row, and drawing formats every line of a cell even when only a few are visible. Rows should be laid out once until something that affects them changes. Pictures are now read on first use, so measuring a picture must go through that path.

Today `LayoutTableRow` builds a temporary `FormattedLine` for each row. It walks every cell through `IndexAndRangeForCell` and calls `FormatLine` on every line of the cell, adding up `lineHeight` to find the tallest content. Nothing is kept afterwards. The engine lays out one row several times for a single scroll or repaint: once to find line starts, once to measure a page, and once to draw. A nested table inside a cell runs this same path again for each of its own rows, so the cost grows quickly with depth. `DrawTableRow` then formats every line of every visible cell from `range.cpFirst` onward, including lines above and below the clip.

I plan to keep each row's result per width. I'll store the total `content` height, and for every cell its first cp, its width, and the start cp and height of each line. I'll compare against the current state instead of adding invalidation calls at every place that edits the document. The key holds the doc and pane pointers, `LayoutChangeCount()`, the stamps of the pieces, knots, char runs and para runs, `cpMac`, the number of props and pictures, and the pane settings that affect layout: kind, show-hidden-objects, show-object-internals and show-marks. A row matches only if that state is the same and its row start, limit, `paneFirst`/`paneLim` and line width are also the same. Before each lookup, I'll drop the kept rows of the same doc whose state no longer matches. That keeps stale entries from filling the store.

The store is `thread_local`, because rows are laid out by the thread that draws. Sharing it across threads would need locking on a hot path. It holds at most 64 rows, and when it is full the oldest is dropped. A nested row found on a miss is laid out through `FormatLine` and pushed before the outer row, which is built in a local and pushed last, so nothing points into the vector while it grows.

Drawing needs a way to read the kept cell lines. I'll add a lookup that takes the doc, pane, cell start and width and returns the lines, or null when the row hasn't been laid out in the current state. `DrawTableRow` can use those heights to skip the lines above the clip and stop once `textRect.y()` passes `clip.bottom()`. Flash drawing should keep the old full path, because there the clip is the whole visible area. The returned pointer points into the store, so it stays valid only until the next row layout. The caller has to finish stepping through it before calling `FormatLine` again, and the drawing code does that.

Separately, the reader now defers loading images to a `PictureImage` accessor. `LoPictureSize` must use it instead of `getEntry`, otherwise a picture that hasn't been loaded yet would measure as missing. That accessor fills in the entry the first time, and the picture count is already part of the key.

Tests should check that row heights match the uncached sum across several widths. They should check that editing text inside a nested cell, changing a char or para run, or toggling a pane's hidden-object or marks display forces a fresh layout. They should check that a tall cell scrolled partly out of view draws the same lines at the same positions as a full walk would, and that a picture referenced only by a knot is measured at its real size after lazy loading. A deeply nested document should also scroll without laying out every row line on every pass.